The routine that reads the sync notes (the deleted cards, deleted names and renamed entries) has grown into one long function with deep nesting. It also reuses the name `names` for two different things in nested scopes, which invites shadowing warnings and makes it easy to misread. It should be easier to follow and should build without those complaints. Nothing visible may change: the same inputs should be accepted, malformed input should produce the same messages in the same order, and the resulting sync state should be identical. A test-side type warning should be cleared at the same time.

Today `readNotes` does everything inline. It looks up "deleted" and, when present, requires an array whose every element is a string already known in `state.entries`, inserting each into `state.deleted`. It then reads "deletedNames" into a local `names`, requires an array of strings, and fills `state.deletedNames`. Finally it reads "renamed", requires an object, and inside that block declares a second `names`, a `QJsonObject`, which shadows the outer `QJsonValue`. It then checks that each key and value is a non-empty string and fills `state.renamedFrom`. After that it goes on to "fresh". Each section nests two or three levels under an "is it defined" check, and the shadowed name is the most obvious trap.

My plan is to give each of the three keys its own small reader that takes the root object and the state and returns an optional error string, the same shape `readCards` already uses. Each reader starts with an early return when the key is undefined, then rejects the wrong container type, then walks the elements. That flattens the nesting, and each `names` lives in its own function, so the shadowing goes away without renaming anything. `readNotes` then loops over the three readers in a fixed order and returns the first error. I considered simply renaming the inner variable and keeping the function whole. That silences the shadowing but leaves a long function that is hard to scan, and the three blocks are independent enough to stand alone.

The ordering is the main thing to keep exact. "deleted" must still be checked before "deletedNames", and that before "renamed", so that input with several faults reports the same first message. Partial updates should also behave as before: an error halfway through "deleted" leaves the earlier inserts in `state.deleted`, exactly as the inline code did. The message strings stay byte-for-byte the same. The "fresh" handling and everything after it in `readNotes` is untouched. For the loop, all three readers share one function-pointer type, so a braced list of them deduces cleanly and `const auto` binds each in turn.

Separately, a test computes a file count from `entryList(...).size()` into an `int`. That size is a `qsizetype`, so I'm changing the local to `qsizetype` to drop the narrowing warning. The comparisons against 60 and 300 and the `QString::number` message still work with the wider type.

For tests, I want each malformed case pinned to its message: "deleted" not a list, a deleted href unknown to the last sync, "deletedNames" holding a non-string, "renamed" not an object, and a renamed entry with an empty key or value. I also want one case where both "deleted" and "renamed" are bad, to confirm the "deleted" message wins. A well-formed note with all three keys should fill `deleted`, `deletedNames` and `renamedFrom` as before, and absent keys should be accepted silently.